The JPEG decoder is slow on the hot paths: entropy decoding of AC coefficients, bit refilling and YCbCr-to-RGB conversion all take the general route for every sample. We want line decoding to be noticeably faster, including a vector colour path when SIMD is asked for and available. Output must stay identical, except that the fourth byte of each colour pixel is now 255 and callers should still ignore it.

Right now the decoder keeps four per-object int32 arrays for colour conversion, filled in the constructor from fixed-point coefficients, and converts each pixel in scalar code with a saturate helper. For each AC coefficient, decodeBlock calls decodeSymbol and then reads and extends the value bits separately. fillBits goes through nextByte and checks for 0xFF on every byte. I want the colour tables and the conversion moved into a shared jpeg_colour header. The decoder then holds one YCbCrTables and a colourSimd_ flag, set only when useSimd is true and colourSimdAvailable() reports support. The vector path writes a full pixel, so the spare byte becomes 255, and the usage comment needs to say callers still ignore it.

For AC decoding I'm adding a fastAc table next to fast, filled in readHuffmanTables. An entry packs the extended value, the run and the total length whenever code and value bits together fit in 9 bits. A zero entry means the normal path, and so does size 0, which covers EOB and ZRL. A run that would push k past 63 must still fail with CorruptData. fillBits gains a shortcut for buffered non-0xFF bytes when no marker is pending. Tests should decode the same images with SIMD on and off and compare every R, G, B byte against the old output. They should include codes that land exactly at the 9-bit limit, plus a corrupt run.